Boards can be asked for as male, female, or drawn, but never as neutral. This holds even though some styles make neutral names. Users should be able to request neutral boards, with or without a prefix, and have them checked against the length and ending constraints like the other genders. A style that makes no neutral names should be refused with a clear reason.

GenderChoice today offers only Drawn, Male and Female. The constraint checker builds its reaches from the negations "not Female" and "not Male". So a new enumerator would silently fall into both the male and the female branches. I add Neutral to the enum and rewrite those tests as explicit matches: Neutral reaches only neutral names, and Drawn still reaches male and female. I also note in the comment that a drawn gender is never neutral. EndingInVowel currently fires only for male. It should also fire when neutral is chosen and the style does not close neutral names with an ending, so I widen its comment.

A style can lack neutral names entirely. For that case I add a NoNeutralNames fault, checked before the range checks so it wins, and list it last in the enum. BoardGender, the C binding's conversions, both message builders, NamesMeant and the --boards parser all need a neutral case. Tests should cover neutral:PREFIX parsing, the refusal for a style without neutral names, and the neutral vowel-ending message.